When another deck is opened, or the current one is closed, while the coordinate picker is open, the picker keeps showing marks and box texts for rows that no longer exist. It should follow the new deck: show the new deck's cursor row, or show nothing after a close.

Today CoordinateEntry has only showTableRow. It loads the row's cells into the boxes, or empty strings if the row is not a data row (row < 1 or ≥ rowCount), and then always draws the green row mark at the row's longitude and latitude. The picker only invalidates the track on structureChanged, so a RowsReplaced change leaves the old boxes and marks in place. To empty the panel without drawing a mark, I need the box filling apart from the marking. So I split showTableRow into a private fillBoxes, which fills the boxes under filling_ and writes accepted_ but never the table, and a public markRow. Then emptyBoxes is just fillBoxes(-1), and showTableRow calls both.

In followReplacedDeck the picker clears the marks first. For a valid cursor row it shows that row; otherwise it empties the boxes and drops the highlight. A test should check that a close leaves the boxes empty, draws no mark and writes no cell, and that opening a new deck shows its cursor row.